The search makes a move on its board, recurses, then has to undo it, and it does this at every step: in the root loop, in the interior search and in quiescence. Each recursive call also receives its own copy of the board by value, so the engine copies the board and still does the make/undo bookkeeping. Every early-exit path, such as an illegal move or a stopped search, must remember to restore the board. I want the search to work on a fresh child position per move, so no step ever needs restoring. Search results and move counts must not change.

Today `SearchTreeRoot` receives the board by value. For each root move it calls `MakeMove` on that board and checks that its own king is not left in check. If the king is in check, it calls `UndoMove(i)` and continues. Otherwise it computes `givesCheck` and `captured` from the moved board and hands that same board to `Quiesce` or `AlphaBeta`. Once the child search returns, it calls `UndoMove(i)` again before looking at the interruption state. `AlphaBeta` and `Quiesce` use the same pattern internally, and they also take `ChessBoard` by value. So each call already pays for a full copy, and on top of that every move is made and then unmade.

That is the waste I want to remove. The board is copied on every call anyway, so the undo adds nothing except an extra way to get things wrong. Any new early `continue` or return has to remember to restore the board. The fix is copy-make: for each move I copy the parent into a local `child`, call `MakeMove` on the child, test legality on it, and pass it down. The parent is never modified, so the illegal-move case becomes a plain `continue`, and the interruption path no longer needs an undo before it writes `bestFrom` and `bestTo` back. With that in place, `AlphaBeta` and `Quiesce` can take `ChessBoard&`, because the caller now owns a fresh child, and the copy happens exactly once per move.

I considered keeping make/undo and only switching the parameters to references. That would make the undo correctness-critical across the whole recursion, and any callee that changes the board without restoring it would corrupt the parent. Copy-make keeps each child private to its loop iteration. Even if a callee changes what it was given, nothing at the root reads `child` after the last recursive call returns.

In the root loop I rename the existing `SearchNode` from `child` to `childNode` so the board can take the name `child`. All board-derived values must now read from the child: `givesCheck`, `captured` (still compared against the saved `opponentPieces`) and `QuickPieceCount(side)` in the late-quiet test. For the late-quiet test the count is the same as on the parent, because `lateQuiet` requires `NoPromotion` and a quiet move does not change the mover's pieces. The `MaxPly` for the child node I take from the worker's own `MaxPly` rather than from `board.MaxPly`. I still need to check that these two hold the same value.

The same rewrite has to happen in the `AlphaBeta` move loop, including the hash, prefetch, `IsPassedPawnMove` and `MaterialOnly` calls, which now read the child. It also applies to quiescence, where the legality check becomes an early `continue`, and to the perft walker and `CountByRootMove`, which can then refer to the root by const reference instead of copying it. The declarations of `AlphaBeta` and `Quiesce` must change to match. I also need to check that no remaining caller passes a temporary or a const board to them.

A test should pin down perft counts from several standard positions, both total and per root move, since those exercise the same make-and-test path. It should also check that a fixed-depth search returns the same best move, score and node counts as before. Finally, it should check that stopping a search mid-iteration still returns the previous best move, and that the `BoardAndKeyAreConsistent` asserts hold in a debug build.